Nothing checks that the shipped skin's volume display really comes out right on an X screen. The popup tests only use plain test popups. The screenshots they save for a look by eye also come out wrong: translucent popups are missing from the PNG even when they are on screen.

I want a test that builds the volume display from the shipped skin file the way the agent does. That means the background in the bottom-right corner with its text, and the meter at the skin's offset. The test should confirm that what the popups paint is what the screen shows, and it should save a screenshot that includes the popups.

The existing popup-on-X tests drive test popups through fades and check single pixels with `PixelAt`, such as the blue at (400, 300) once a popup has faded out. None of them loads a real skin. So nothing tells me whether the shipped skin composes correctly: flip, image, font, text position, meter frames and the meter's offset from the background. `XvfbServer::Screenshot` pipes `xwd -root` into ImageMagick's `convert`. As I understand it, xwd reads the root window and drops windows of other depths. The translucent popups are such windows, so the saved image leaves them out. `Grab` reads the server's framebuffer and sees them.

I will rewrite `Screenshot` on top of `Grab`. It takes the whole screen, fills a `QImage` in `Format_RGB32` with an opaque alpha on each pixel, and saves it as PNG. To grab the whole screen the server needs its size, so the constructor stores width and height. I also add small accessors for them. This removes the need for xwd and ImageMagick in the test environment. The other way would be to keep xwd and fix its depth handling, but the framebuffer path already exists and is what the assertions compare against.

The test builds the display the way I understand the agent does. It reads the skin with `CIni` and uses the keys and helpers from the skin headers: `BuildSkinPath`, `ParseStyle`, `ParseColour`, `TextArgb`, `VolumeText` and `ParseAnimation`. It places the background with `PlaceAt("BottomRight", 0, 0)` and sets the host's anchor rect from it. The meter then moves to the anchor plus the skin's `PosX`/`PosY`. Both popups fade from 51 to 255 over 600, and the meter renders the frame for 42. If the shipped `Nocturne.ini` cannot be read, the test skips instead of failing, so builds without the skins folder still pass.

For the check, I compare only the fully opaque pixels of each popup's `Surface()` against the grab at the popup's window position. Semi-transparent pixels blend with whatever lies below, so exact values there would be fragile. I skip pixels that fall off the screen. For the background I also skip the meter's rectangle, since the meter stands over it. The helper counts how many pixels it checked. That lets the test require a real number of them, more than 100 for the background and more than 10 for the meter. Without that, a surface with nothing opaque would pass by having nothing to compare.

Timing matters. I first pump until both popups report `IsStaying()`. Even then the server may not have shown the final frame. So I pump again, grabbing each time, until the meter's first opaque pixel appears on screen with its own colour, and only then run the comparisons on that grab.

Beyond the pixels, the test should pin down that the background's window rect touches the screen's right and bottom edges exactly. It should also save the composed screen beside the test binary so the result can be looked at by eye, and assert that the save succeeds. That also exercises the new `Screenshot` path.